The fault-trigger test probe reports whether the chat page still holds a topic, but it only asks the page itself. A stale topic left in the conversation, record or settings tab goes unreported. The probe should report "set" whenever the page or any of its tabs still holds a topic.

Today the probe prints the page index, the topic titles, and "set" or "none" based only on window->chatPage()->chatUnit(), plus the window title. ChatPageWidget hands its topic to ConversationWidget, RecordWidget and SettingsWidget. If clearing the page resets its own pointer but a tab keeps the old MChatUnit, the probe would still print "none". That is the case a fault scenario, such as deleting the current topic or logging out, most needs to catch.

I am folding the three tab pointers and the page's own pointer into a single flag rather than printing each one. That keeps the RESULT line format unchanged, so whatever parses it needs no change. I am including the tab widget headers because the page only exposes the tabs by pointer type. The accessors conversationWidget(), recordWidget() and settingsWidget() are assumed to be always non-null once the page exists, and the page tests rely on the same assumption. The fault scenarios that expect "none" should now fail if any tab keeps a stale topic.